Picking a text colour in the chat window's font bar opens a dialog that blocks the caller in a nested event loop. The chat window should keep running normally while the colour dialog is open. The chosen colour should still apply to the input font, and cancelling should change nothing.

Today the colour button's handler reads the input font and calls `ctx_.services->chooseColour`. That call returns a `std::optional<QColor>` only after the dialog closes, so it spins a nested event loop. If there is a colour, the handler writes it into `f.color` through `chatlayout::windowsRgbOf` and calls `applyInputFont`. `IChatServices` is moving to callback-based, window-modal dialogs. `chooseColour` now takes a `std::function<void(const QColor&)>`, which runs only when a colour is chosen and only while `parent` is alive. This call site has to follow that signature.

I pass the current colour, `colourOf(input_->inputFont().color)`, as the starting value. Inside the callback I read the input font again rather than capturing it up front. Capturing `this` is fine because the callback never runs after the parent is gone. Cancelling just means the callback never fires, so I need no validity check. `RecordingServices::chooseColour` in the tests now never answers. A useful test would have it answer and then check that the input font's colour changed while the bold, italic and underline toggles stayed as they were.